WebP files that exiftool has tagged do not have their EXIF metadata read correctly. exiftool writes the EXIF chunk with the first directory at offset 16 instead of right after the 8-byte TIFF header. Our reader always starts at byte 8, so the date, camera make and resolution in such files are lost. A file with a date then gets "no EXIF data" or a wrong result when it should be catalogued by that date. The bare TIFF blocks in WebP and similar containers should be read from wherever their header puts the first directory.

Today `CExifReader::ReadTiffBlock` checks the header's first-IFD offset only for plausibility: it must be at least 8 and at most 16. It then always calls `ReadDirectory` at 8. That is fine for a JPEG segment, which has always been read right after its header. For the bare block handed in through `DecodeExifBlock`, though, an offset of 16 means bytes 8–15 are read as if they were a directory. The tags therefore come out as garbage or nothing. I don't want to change JPEG behaviour, so I'll give `ReadTiffBlock` a parameter saying where to start, defaulting to after the header. `DecodeExifBlock` will pass the "stated offset" choice. In that mode the bound becomes "at least 8 and below the block length", not the 8–16 window, because any TIFF reader honours the stated offset.

The video/scan test expects RIFF.webp to read as "no EXIF data". That expectation changes: the chunk now decodes, so the reason becomes "no date". In the WebP test I'll tag a plain file with exiftool, setting DateTimeOriginal and Make, and assert that both come back. I'll also check that RIFF.webp gives XResolution 72 and an empty date. The test shells out to exiftool through `std::system`, so it needs `<cstdlib>`.